The constants in the anonymous namespaces carry names that are too generic: a cap called kMaxNameBytes and, elsewhere, kNone and kMaxHeadingColumns. Readers cannot tell what each one limits. The constants should say what they bound and where they apply. Behaviour should not change.

LanguageTagFromName trims the declared name and returns an empty tag in four cases: the name is empty, its size exceeds a 40-byte cap, it contains one of ",;/&", or it contains " and ". The cap is called kMaxNameBytes. In this namespace "name" could mean a language name or an author name. A sibling file already has its own kMaxNames for authors, so the two read as related when they are not. I will rename the cap to kMaxLanguageNameBytes and leave its value and the comparison alone. The only alternative the code suggests is a comment, but a name carries the meaning to every place the constant is used.

The front/back-matter file gets the same treatment. kNone becomes kNoMatterLine and kMaxHeadingColumns becomes kMaxMatterHeadingColumns. I still need to check for any other uses of the old names. Since nothing changes at runtime, the existing tests should pass untouched. One worth keeping pins the boundary: a 40-byte name is accepted and a 41-byte name is rejected.